The helpers for spawning child processes, reading and writing pictures, and assembling videos sit in the front end, inside zy::front. Other parts of the project cannot reuse them without depending on the front end. They should live in their own pictures component and namespace so they can be shared. The renderer run and the front driver should keep working exactly as they do now.

Today the renderer run includes the child-process header from the front directory. It calls spawn, PipeTo and wait_for unqualified because it sits in zy::front too. It launches the zyray binary found next to /proc/self/exe, pipes its stdout, passes OMP_NUM_THREADS when threads is set, and waits for the exit status. Once child_process, picture_files and video move to their own directory and to zy::pictures, those unqualified names stop resolving. So the include has to point at the new header, and Child, spawn, PipeTo::ChildStdout and wait_for need the pictures:: qualifier.

I could add a using-directive or using-declarations instead. But explicit qualification makes it clear where these helpers now come from, and it matches what the front driver does for write_output_picture, read_renderer_picture, write_video, video_format and on_path. While I'm here I'll pull the zyray path into a named local so the long spawn call stays readable. The behaviour doesn't change, so the checks are that the code builds and that the existing render, stop and video paths behave as before. The build files probably need the moved sources listed under the new component, and that still needs a look.